The C++ sources don't follow one formatting style. Short functions sit on one line in some places and get full braces in others. Lists of case labels and enumerators are packed several to a line. Long statements wrap at different widths. Comment spacing and brace placement vary too. The goal is for the whole tree to read as if it had been formatted by one tool, with behaviour left exactly as it is, so that style churn stops showing up in real diffs.

In the expression parser file, the small predicates isNameStart, isNameChar and isDigit are one-liners with braces on the same line. The operator switch in the lexer stacks several case labels per line. The Parser constructor's empty body sits right after the initializer list. The trailing comment on Token::text has two spaces before the slashes. The other files show the same habits: single-line member functions in WorkArea and TGetFirstLastZip, a packed ExportField enum, `fields_ {}` spacing, and hand-wrapped calls that break either too early or past the limit.

I'll apply a single mechanical style everywhere rather than touching files by hand. Function bodies always get their own braced block. Each case label and each enumerator goes on its own line. Trailing comments take one space. Empty constructor bodies go on a new line. Long expressions wrap at one fixed column, with binary operators at line ends. Closing namespace braces get a `// namespace` comment. Some statements get joined back onto one line where they now fit. The risk is purely semantic drift, so I'll check that the case fall-through order in the lexer is unchanged and that no token, enumerator value or string text moves. The existing tests, fuzzers and benchmarks should still build and pass unchanged. No new test is needed beyond confirming that.